The screen state that tests inspect names its window fields inconsistently. `windowDepth` and `currentWindow` are in lower camel case, and tests read them directly through `rt.screen`. The field names for window state should follow the capitalised style, as in `WindowDepth` and `CurrentWindow`, so that code which reads this state uses the same form the runtime's other public fields, such as the session's `RootDir`, already use. The help viewer and launcher tests must keep checking window depth exactly as before, with no change in behaviour.

The help and launcher tests reach into the screen state in two ways. They point the fake console's depth at `rt.screen.windowDepth`, and they assert that this depth is back to 0 after the viewer closes or a document is launched. The session fields these tests set, such as `RootDir`, `Platform` and `Colours`, are already capitalised. The window fields are not, and that mismatch is the whole problem. Window depth and the current window rectangle probably get renamed together in the screen state. The other test files I have to touch use one or both names: the message, windows, browse and lock-retry tests.

I am only renaming, not adding accessor functions. The console fixture needs a raw pointer to the depth (`console.depth = &...`), and a getter would break that. A plain field keeps the address stable. I am leaving the other screen members alone for now, including `currentStyle`, `styleStack`, `activeKeys`, `savedKeySets` and `memoryWindowStack`. This test file still reads `currentStyle` and `styleStack` in their lower-case form, so its checks on those stay as they are.

In this file there are four spots to change: the fixture setup, the viewer-restore check, and the two launcher checks that depth stays 0. The expected values stay the same, and so does the Dos-style launcher's check that nothing is drawn. Outside this file, every reader and writer of the depth and the current window has to change with it. That covers window open and close, the message box, browse and the lock wait. I still need to check each one, including the case where depth goes to -1 when a pre-existing stack entry is popped. The existing assertions are enough to pin this down: if any spot is missed, the build fails.